Several benchmark programs (bundle save, library reload, archive export, snapshot clone) each carry their own copy of a do-nothing file viewer class, and two of them also carry identical command-line integer parsing helpers. The copies are duplicated boilerplate that can drift apart, and every new bench has to paste them again. The benches should share one common implementation of these bench-only pieces. Behaviour should stay exactly as it is: the same argument defaults, the same handling of invalid or negative values, and no UI side effects.

Today each bench defines, in its anonymous namespace, a NoFileViewer subclass of FileViewer whose revealItem ignores the path and the failure handler. VMStore needs a viewer, and the guest automation service in the bundle save bench needs one too. The bundle save and library reload benches also define an identical argument(arguments, index, fallback) helper. It converts the argument at that index with toInt and returns the fallback unless the conversion succeeds and the value is at least zero. Callers then clamp the run count to at least 1 with std::max. The code is copied file by file, and the comment on it only appears in some copies.

I'm moving both into a shared BenchSupport header under a BenchSupport namespace. Each bench includes that header instead of FileViewer.h and uses BenchSupport::NoFileViewer and BenchSupport::argument. A namespace keeps the names out of the global scope. That matters because "argument" is generic and could collide with something a bench defines. I'm keeping the semantics exactly: negatives and non-numeric input fall back to the default. A missing index yields an empty string, which fails to convert and also falls back. The std::max clamp stays at each call site because it's policy for runs only, not for counts like the hostile bundle count, which defaults to 0.

Beyond these four benches, the new header has to be reachable from the bench build targets, and the build setup probably needs a look for that. The archive export bench parses its disk size differently, so I leave that alone. A quick check should confirm that each bench still compiles and runs with no arguments, with a valid numeric argument, and with a negative or garbage one, and produces the same defaults as before.